Three allocation test suites each build the same full-company-range run parameters by hand. They set the same companies, session company, default base date and dialect lookup. I want one shared way to describe that fixture run so the suites can't drift apart when a field changes.

Today each test file has its own `parameters` helper. Each one fills an `AllocationParameters` field by field: side, the "  " to "ZZ" company range, the user, session company "01", the initial and base dates, and the dialect from `Dialect::forServerType`. Two of them hard-code the base date "15062026". The third takes it as an argument with that same default. One takes a server-type string and the others a `TestDatabase`. That difference is only in how they get the server type.

I'll put a single `fixtureParameters` into the shared test support, next to `pad` and `RunRecord`. Its signature takes the server type and user as plain values, with defaults for both dates. That way each local `parameters` shrinks to a one-line call, and every existing caller keeps working untouched. Taking a server-type string instead of a `TestDatabase` lets the suite that has no database object use it too. The support source now needs `data/Dialect.h`. The existing tests are the check: they should pass unchanged, since the values built are the same.